The FTP client's window keeps handling clicks and menu commands while a blocking engine call, the queue, a folder walk or a download is running. That lets a second action start in the middle of the first, and the two then share the engine and the walk's state. Stop also only ends long loops, not the transfer that is actually under way. Only one action should run at a time, and Stop or closing should end the transfer in flight.

In this file, ProcessQueue guards only itself, with m_queueRunning. QueueUpload, DownloadToTemp and the folder walk reached from QueueforDownload all pump the event loop: DownloadToTemp spins on ApplicationPump().ProcessMessages(), and the upload walk lets the window run. Any button can fire during those pumps. FtpClient1Progress always sets Abort to false, so the engine never hears that the user wants the running transfer ended. chkStopClick sets m_StopRequested, which loops check, but a single big file keeps going until it finishes.

My plan is for each of these long operations to take a scoped hold on m_gate, the shared action gate, for its whole duration. User actions then go through that gate and are deferred or refused, and the busy state comes from the hold rather than from scattered flags. FtpClient1Progress sets Abort to m_abortInFlight, which Stop or closing sets, and Run clears it after each call that is not made inside another blocking call. MakeSelectedList_Server now returns false when another walk already owns the shared folder stack, so QueueforDownload has to return early in that case and must not queue an empty or stale list. Tests should pin down four things: a click during DownloadToTemp's wait does not start a second engine command, a nested walk is refused and leaves the view untouched, a Stop during a transfer makes the progress callback abort, and the next transfer is not aborted.